The project's function names are mixed. Most of the codebase writes functions in lowerCamelCase, but the registry store's free functions (opening a registry, opening and closing the store, getting the current backend) and many test helpers still start with a capital letter. A reader cannot tell a function from a type at a glance, and new code keeps copying whichever style sits nearby. Function names across the registry store API and its tests should follow one lowerCamelCase style. Behaviour must not change: every test should still check the same things. Single-statement function bodies should be laid out the way the formatter now wants.

This read-only store test defines its own helpers with capitalised names: FolderBytes, which reads every file under a directory into a map of path to contents, and OpenWinePrefix, which opens a Wine prefix while a wineserver holds it and checks that the open reports read-only with a reason that mentions the wineserver. It also calls the library's OpenRegistry, CurrentBackend and CloseRegistryStore, and the test hive opener tovik::testing::OpenTestHives. The store header's declarations move to lowerCamelCase (setCurrentBackend, closeRegistryStore, hasRegistryStore), and other suites switch to openRegistry, openRegistryStore and openTestHives. If this file keeps the old spellings it stops compiling, so it has to move in the same step.

The fix is a plain rename with nothing done to the logic. I rename the local helpers folderBytes and openWinePrefix so they match the library calls around them. I update the calls to openRegistry, currentBackend, closeRegistryStore and openTestHives. The INSTANTIATE_TEST_SUITE_P values change to the new function names. The test names and parameter names stay exactly as they are, because those are the strings people filter on and see in reports.

I leave PrintTo capitalised on purpose. GoogleTest finds it by that exact name through argument-dependent lookup, so renaming it would quietly drop the readable parameter names from test output. The same goes for the gtest overrides SetUp and TearDown, and the Win32-style functions such as RegOpenKeyExW, RegSetValueExW and RegCloseKey, which keep their Windows names. The only change to PrintTo is its layout: its one-line body is spread over three lines, as the formatter now places single-statement function bodies.

I could keep the old capitalised names as thin forwarding aliases to make the move gradual. I don't want that. Two spellings for the same call is exactly the confusion this cleanup is meant to remove, and the compiler points at every caller I miss. Aliases would also leave the mixed styles in place for new code to copy.

Other callers still need a sweep before this builds. The shared store test already uses the new names, and so do the Windows-folder test, the hive test support header and the open_store implementation. Anything else that calls OpenRegistry, CurrentBackend or the Close/Has/SetCurrent functions under their old names will fail to compile until it is updated, so the compiler is the checklist.

No new test is needed, because behaviour must not change. The existing suite already pins down what matters. For both the HiveFiles and the WinePrefixWhileWineRuns parameters, the backend reports readOnly, reads succeed, and every write is refused. After the store is closed, folderBytes of the directory still equals the snapshot taken before opening. The Wine case also still requires the reason from the open to contain "wineserver" and to equal currentBackend()->readOnlyReason(). Those checks have to pass unchanged after the rename, along with the other renamed suites.